When a track is played a second time in the native player (going back to it, going forward to one heard before, or jumping to it in the queue), the server should see a brand-new play session. Today the replay can be reported under a session whose stop the server has already received. That confuses the server's playback reporting. A related problem: if the listener moves on before a track's session answer arrives, that late answer must not steer any later load. "Next", a jump or a new queue must also never wait for it.

The player decides whether an entry needs a play session with `needsPlaySession`. It treats the entry as needing one only when it is a server stream and its address carries no non-empty `PlaySessionId`. After the first play, the address the player keeps for a track probably already names the session it was given. So when that track is played again, the check says no session is needed, and the replay goes out under the old session. The server has already been told that session stopped. The same applies whether the page supplied the address or the player opened the session itself.

My plan is to separate the two questions. `isServerStream` says whether an entry belongs in a play session at all. `namesPlaySession` says whether an address already carries one. Each new play of a server stream then asks for a session regardless of what the address holds. `withPlaySession` also has to replace an existing `PlaySessionId` rather than append a second one, so the stream request names only the fresh session. Simply clearing the stored address after a stop would be the other option the code suggests. It is more fragile, though, because the page can also hand over addresses that already name a session, and there is more than one path into a replay.

The session answer is asynchronous, which opens a second hazard. A load that was abandoned before its answer arrived must drop that answer when it comes. That holds whether it was left by next, previous, a jump or a whole new queue. If it doesn't, the late answer could be applied to whatever load is current, which would put the wrong session id on another track's stream. Or the new load might wait behind it. I need to check in the player that each pending ask is tied to the load that made it and is ignored once that load is gone.

The first test plays an album from the page at index 1, then runs a fixed walk: next, previous, next again, jump to index 0, jump back to index 1. After each move it expects exactly two new reports: a stop of the track just left, in the session last started, and then a start of the new item. The start must carry the session the server opened most recently for that item, and that session must never have appeared earlier in the sequence. The walk covers returning to the page's own track as well as tracks the player opened.

The second test injects `openPlaySession` through `Dependencies` with a holder that records each ask and releases answers only when told. For each case it starts a queue and waits for the start track's ask. It then leaves that track and waits for the next track's ask, which proves the new load does not block on the held answer. Next it answers the stale ask first, lets the main queue run briefly, and then answers the current one. The first start reported after that must be for the new track, with "session-of-<track>". Every audio GET from that point must target that track and name that session.

The edge cases are "previous" starting from index 1, and a new queue whose first entry (track-3) is not the track being left (track-1). Between cases the test destroys the player and drains its queue so that leftover callbacks cannot bleed into the next case. The holder needs a mutex because answers may be taken on another thread.